The history curve view and the live recording view each build and manage the same scroller, chart and channel panel. They also carry the same channel show/hide, selection and side-panel commands. Both reach the main window through process-wide hooks and opener tables that the main frame registers and clears. As a result, a command stays greyed or silently does nothing when nobody has registered for it, and every fix to the shared behaviour has to be made twice. I want each view to know the host it lives in, and the shared curve behaviour to live in one place. Tools and tests should still work without a main window.

Today CHCView is a plain QWidget. Its constructor places the time scroller in a 20-pixel band at the bottom (kScrollerBand), sets the chart's bottomReserve, puts the panel 150 pixels from the right edge and wires the chart's right-button signal to the context menu. It also handles resizeEvent and mouseReleaseEvent itself. SetRecord hooks the scroller, chart and panel together by hand. CRCView does nearly the same work with the scroller at the top instead. On top of that, CHCView reaches the outside world through function-local statics: FrameHooks for the channel menu, pane texts, statistics and adding child windows; a PrintRangeAsk; and an Openers map keyed by command id. Anything unregistered is either greyed or skipped. OpenChnlWindow even carries its own fallback that shows the range view as a top-level window when no addChild hook exists.

The root problem is that the views depend on global registration instead of on the thing that actually owns them. I'll give both views a common base, views::CurveView, that takes a views::ViewHost& in its constructor. CRCView's header already defaults that to ViewHost::Standalone(), so tools and tests keep working without a frame. The base owns the control set-up, with a flag for the scroller's side and the panel's object name ("1128" here, "1129" for the live view). It also owns attaching a record, resize and right-click handling, the pane texts and channel menu, and the commands both views share. I prefer an explicit host over keeping the hooks and merely deduplicating. With a host, the "is it registered?" branches disappear: statistics, the print-range dialog and child windows always have somewhere to go.

Inside CHCView, OnUpdateCommand and OnCommand will first defer to UpdateCommonCommand and CommonCommand, passing whether a file is loaded. That means the base must take over everything I drop here with no change in behaviour: copy and select-all gated on selecting, the radio-style select on/off items, the checkable side-panel item, and the channel toggles with their checked state from the header. Show-all, hide-all and next/previous group must still write the header, and on a failed write they must restore the previous shown flags and leave groupIndex alone. The Openers map goes away. The list view becomes an explicit ID_OPEN_LIST case, enabled when a file is loaded and opened with tables::OpenListView.

RefreshFrameTexts gains a menuToo flag and delegates to ShowFrameTexts, passing ID_CHNL_WINDOW as the base id only when the menu should be rebuilt. SetRecord and EditRecordSettings pass true, which keeps today's behaviour of always refilling the channel menu. The context menu keeps its one local rule, that ID_CURVE_PROPERTIES is disabled, and I need to check that the base's menu id matches the 158 used today. Printing goes through a shared PrintCurves(job, preview).

Other pieces move with this. CRangeView needs the host so its own child windows land in the same place. CRCView loses its SideOpener table and opens bars, list, range and device-info windows itself. The main frame no longer registers the print-range ask or clears side openers in its destructor. Instead it should close its MDI windows while it is still intact, because the views now call back into it. The header-write failure message probably moves to the base along with ApplyShown.

Tests should build CHCView against the standalone host and pin down these behaviours:
- ID_EDIT_COPY is enabled only while selecting with a non-empty selection.
- The side-panel, select-on and select-off items report the right checked state.
- A channel toggle flips the shown flag, and a failed header write rolls the flags back.
- ID_OPEN_LIST follows whether a file is loaded.
- ID_CURVE_PROPERTIES is disabled in the context menu.
- Statistics, the print-range request and channel windows reach the host.